While the login is still waiting for the server's answer, a line typed in the message box and sent with Enviar or Emote goes straight to the server. The server reads it as the next account name or password. Until the login is confirmed, such a line should stay in the input box, and the user should be told why.

Today btnEnviarClick sends any text that is not blank, with a trailing '\r', through sendLine and then clears the box. btnEmoteClick does the same for any text that is not empty, adding the "/me " prefix. Neither checks whether the server has accepted the login yet. During that window the server treats incoming text as login input, so a chat line can end up taken as a username or password. The header now has loginPending(), and the controls now have a Confirming state, so the window can tell when it is in that window. I'll add a small helper, holdsBackLine(). It returns false when no login is pending. Otherwise it prints an info line saying the line was not sent, puts focus back on txtMsg, and returns true. Both click handlers call it before sending.

I call the helper only after each handler's own emptiness test: trimmed for Enviar, raw for Emote. That way a blank or empty press behaves exactly as before and produces no message. I return before the clear, so the typed text stays in the box and can be sent once the login is accepted. A test should press Enviar while the login is pending. It should then check that the server receives nothing beyond the login and that txtMsg still holds the text. Other paths that send lines, such as the whisper entries, probably need the same check and still need a look.